Region reads of JPEG 2000 files are not always the exact cut of the decoded whole frame. Codestreams whose packet headers are packed in the main header (PPM), such as the public g1_colr and p1_05 test files, give wrong regions. Because of that, the foreign-file tests skip their region checks for those files. Regions should match the whole-frame cut for these codestreams, and for ordinary single-tile lossy images where the wavelet reaches past a region's edge. The seed-file generator should also write sample files that cover both situations, so fuzzing and manual checks reach them.

This program writes seed JP2 files. One set comes from a table of synthetic pictures: size, components, depth and tiling. Another set wraps other encoders' codestreams in two codestream boxes through jp2foreign::Padded, covering bytes after the end marker and HTJ2K code-blocks. The HTJ2K bytes are read inline from byte_causal.jhc under LXTEST_PUBLIC_CODESTREAMS, using a one-off fopen loop. Neither set exercises the two region paths the decoder is about to get: an area grown by the wavelet's reach instead of whole tiles, and every tile in order up to the last one the area meets, for PPM codestreams.

The cause of the PPM fault is in the library. It takes each tile's share of the packed headers in turn, so a tile it skips passes its headers on to the next tile. An area decoded tile by tile therefore reads the wrong headers. The codestream walk will set packedHeaders when it sees the PPM marker, and the decoder will then decode every tile up to the last one that meets the area. Separately, samples near the edge of a decoded area can be off, so the decoder will grow the area by the wavelet's reach at each level before cutting. That is cheaper than whole tiles on a large single-tile image. The foreign tests can then drop AreasOff for g1_colr and p1_05.

For the seeds, I add a synthetic 40 x 30 grey 8-bit entry with a single tile. It is wide enough that the grown-area path is chosen rather than whole tiles; a smaller picture could just fall back to the whole tile. For PPM, I wrap g1_colr.j2c, which has two tiles, in two boxes, with an Ihdr of 149 by 256 and 3 components, and enumerated colour 16 (sRGB). That matches the foreign-test dimensions of 256 by 149.

Reading a second public codestream inline would duplicate the loop, so I turn it into a small lambda, publicCodestream, that builds the path and returns the bytes. It returns an empty vector when the file is missing, as the inline code did. The header comment should list packet headers in the main header. The real checks of these paths live elsewhere: the foreign region test, now unconditional apart from image count and size, and the benchmark that compares a region with the frame's cut. These seeds only need to be written and to decode.